Run buffers in the external sorter are big (the byte buffer is sized to the run's budget and the span array to an eighth of that), and sorting a run touches them randomly. Today they are ordinary heap vectors on normal pages. I want a run's key bytes, its spans and the sort scratch to sit in huge-page-backed memory. A run must also never grow past its budget. A push that does not fit should fail loudly with a panic instead of quietly reallocating. Sorting, deduplication and the UTF-8 check must give the same results as now.

Right now `Run` keeps keys in `std::vector`s. On the first `push` it calls `bytes_.reserve(budget_)` and `spans_.reserve(budget_ / 8)`, then appends with `insert` and `push_back`. `sort_spans` takes the span and scratch vectors by reference, resizes `recs` to `n` and shrinks `spans` to the number it keeps after dropping repeats. So container sizes are what track the state of the run. `clear` empties the vectors but keeps their capacity, which is why the "first push" test is `capacity() == 0`.

The radix passes and comparison sorts move around buffers of up to roughly `budget_` bytes, plus spans and `SortRec`s on top of that. On normal pages this costs a lot of TLB pressure. The project has a huge-page allocation helper in `huge_pages.hpp`, and I want all three buffers to come from it. Those allocations are fixed in size and do not grow, so the container size can no longer mean "how full". I add explicit counters: `used_` for the bytes written and `count_` for the spans pushed. `clear` just resets them to zero, so the huge allocations are reused across runs, as the reserved capacity was before. The first-push test becomes "both buffers are empty", meaning nothing has been allocated yet.

Since the buffers cannot grow, `push` has to refuse keys that don't fit. Before, a vector would quietly reallocate past its reservation. Now a write past the end would corrupt memory. I call `has_room(key.size())` and panic with "a run has room for its key" if it fails. I still need to check that `has_room` limits both the byte total and the span count against `budget_ / 8`, because overflowing `spans_` would be just as bad. I guard the `memcpy` with `!key.empty()` so an empty key never calls `memcpy` at all. An empty key still gets a span, starting at `used_`.

`sort_spans` becomes pointer-based. It takes `Span*`, `n` and `SortRec*`, and it returns how many distinct keys it packed at the front. The caller then sets `count_` from that return value. This is simpler than passing a wrapper type around, and it keeps the sort free of any allocation policy. Inside the sort, `a` is just `recs` now. The scratch buffer is allocated lazily in `sorted()` when `scratch_.size() < count_`. It gets the full `budget_ / 8` entries, so that later runs reusing this `Run` don't allocate it again.

The UTF-8 validation now reads `used_` bytes instead of `bytes_.size()`. The boundary check also compares `sp.start` with `used_`, which keeps trailing empty keys valid. The `KeyView` is built with `count_`. The header has to change too: the member types, the new `used_` and `count_` fields, and probably `has_room` and any size queries, which should read the counters rather than vector sizes. Every other use of `bytes_.size()` or `spans_.size()` in the file needs a look.

Tests should cover several cases. Filling a run exactly up to its budget and then sorting should give ordered output with duplicates removed. Empty keys, including one at the very end, should pass validation. After `clear`, a second fill should reuse the buffers and show no leftover keys from the first fill. A push that exceeds the room should panic instead of writing past the end. Calling `sorted` twice in a row should return the same view.